The bench's window runs do not measure what a player actually waits for. The software renderer in a window is timed on the process's CPU, not the wall clock. No window run includes the per-frame check of the window's size and position that the game's event poll makes. Every window stays at its opening size, so an enlarged window or a full screen is never measured. There is also no way to run with the renderer the game picks for itself. Every window run, whatever the renderer, should time frames as a player experiences them: wall time, with the process's CPU beside it. It should be possible to ask for a window size, and to let the game choose its renderer.

Today RunState carries two booleans, `accelerated` and `window`, and FrameClock picks among three clocks: MonotonicNs when accelerated, ProcessCpuNs for the software renderer in a window, ThreadCpuNs headless. Only the accelerated path fills frameCpuNs and floorCpuNs. Only it makes ReplayBlock compute the block ratio from blockCpuNs over floorCpuNs rather than from the timed clock. The software-in-a-window case therefore reports a CPU figure as its frame time. That misses whatever the game's thread waits on, such as the X server answering its questions. It is not what a player waits for.

The need is to treat every window run the same way, whichever renderer draws. The options now gain a third window kind, the game's own choice of renderer. I'd rather collapse the flags into one `inWindow`, taken from RunOptions::InWindow(), than keep testing `accelerated` and `window` in each place. FrameClock becomes wall time in a window and thread CPU headless. Every branch that now checks `accelerated` (recording frameCpuNs, recording floorCpuNs, choosing the ratio's terms) checks `inWindow` instead. The ratio in a window stays a CPU-over-CPU ratio, because the wall time of both frame and replay also holds whatever else the core ran meanwhile. The comment above ReplayBlock and the one on blockCpuNs change to say "in a window".

The game's poll, in a window, looks at the window's size and place every frame. Headless runs feed scripted input and skip that look, so the bench never paid for it. I'll call platform_internal::KeepWindowWithinDisplays in a small LookAtTheWindow helper. It does nothing unless inWindow, and it runs at the very end of FrameShown, after `s.last` and `s.lastCpu` are taken. That way its cost lands inside the next frame's span, as it would in the game. I still need to confirm that this function, and platform_internal::Window, are reachable from here and do what the poll does.

For sizing, RunOptions gains windowWidth and windowHeight, copied into RunState in RunScene. On the first shown frame (`k == 1`) I'll move the window to the desktop's corner at 0,0, then resize it and pump events so the change takes effect before later frames. The first frame should fall inside the warmup, so the resize probably never lands in a recorded figure. A zero `--warmup` would still leave no timed interval over it, since the first frame has no `s.last` to subtract from. The helper returns early when not in a window, when SDL has no window, or when either dimension is zero or negative, so "0: as opened" keeps today's behaviour.

Elsewhere, the RunResult comment must say that any window run is timed on wall time, poll look included, with the process's CPU beside it. The bench's usage text gains `--renderer game` and `--size WxH`. MeasureIdle takes a driver name instead of a boolean, setting SDL_RENDER_DRIVER when the name is given and unsetting it otherwise, so that `--idle` can cover each renderer. The headless targets are now labelled as headless, because window runs aim at a 60 Hz frame.

A test should check the following. A software run in a window now fills frameCpuNs and floorCpuNs, with one entry per frame and per replay. A headless run leaves them empty and is still timed on thread CPU. Block ratios in a window come from the CPU sums. With a size given, the window's inside matches it from the second frame on. With size 0 the window keeps its opening size. The look at the window never runs headless.